When a burst of requests arrives that is larger than the connections can carry within one time-out, the later requests fail with a time-out before they have been sent at all. Each request's time-out should count only from when it actually starts, so a long burst completes without spurious failures.

Right now the session thread hands every incoming task straight to start(), so the whole burst goes into the multi handle at once. With kMaxConnectionsPerHost at 16, most transfers sit inside curl waiting for a connection, and their time-out is already running. A request that is queued behind many others therefore times out unsent. I want to cap how many transfers are in the multi handle (32) and keep the rest in a session-side deque, in order. I'll refill from that deque after each batch is taken from incoming_ and again after finishDone(), because completions free slots. I'm not using a per-request time-out extension, since only a queue of our own makes the time-out actually start when the transfer does.

The backlog also has to be drained in cancelEverything(). Its tasks get the cancelled completion, and tasks that completions push into incoming_ must still be handled by the same loop. The test sends 240 requests to a 100ms endpoint, each with a 1000ms time-out. It expects none of them to fail and the server to see all 240.